Watching a stream keeps libav's decoder plugin loaded, and with it libavfilter and its libraries, which stay resident after the room is left. The spectrum meters are also costly: every pipeline asks for a band count whose transform length is awkward. The player should use lighter decoders when they are installed, falling back otherwise, and all metering should be cheaper without losing levels.

The player's Description() builds a fixed pipeline. Video goes through avdec_h264 with max-threads=1, and audio through avdec_aac. Both come from libav's plugin, which drags libavfilter and its libraries into the process, and per the comment I intend to write that is some 30 MB resident that nothing gives back when the room is left. I'll probe with HasElement for openh264dec and faad and use them when present, keeping the avdec elements as the fallback so machines without those plugins still play. The caps filter after the video decoder stays video/x-raw,format=I420, so the appsink contract is unchanged. HasElement can be called before gst_init has run, so it should call EnsureGStreamer itself. I'll also move it after that function.

The spectrum element string appears in the player, the mic monitor and the publisher, each with bands=512. 512 bands make a 1022-sample transform (2 × 7 × 73), which costs several times what a power of two does. 513 bands give 1024. I'll put one shared constant in the SpectrumBands header and use it in all three places. SpectrumBands takes the magnitudes as equal-width bins from 0 Hz to half the sample rate, so it should cope with 513 bins, but that needs a check. Tests should pin the band mapping at 513 bins and check that a pipeline still builds when only the avdec fallbacks are available.